After an NXP firmware download, the tool marks the update complete as soon as the final command goes out. The chip then restarts from its flash and briefly leaves the bus. The update should instead wait, within a time bound, for the camera to come back before it is treated as finished.

Today DoDownloadNXPFirmware sets bDownloadComplete once all reports are delivered. The final SetProperty ends the flash loader's session, and the chip restarts right away. That restart's removal and arrival are not treated as part of the update. The removal handlers only spare the list entry while a download is in progress or a HID mode switch is pending. The arrival path in the WinUSB handler kills the mode-switch timer as soon as discovery finds anything. I want to arm the wait before the last property is sent, because the arrival may be handled before the worker thread continues. The wait reuses IDT_TIMER_FOR_HD_ISSUE and bAwaitingModeSwitch, with a 60-second bound like a mode switch. A separate flag keeps the early arrival path from dropping the timer before the camera is actually found. If that last send fails, the wait must be undone.

The removal handlers need to treat the awaited restart as expected. Both arrival paths need a step that concludes the restart once the camera is reselected. This test file's stage-two test should stop expecting bDownloadComplete. It should instead pin down that the restart timer is running once the download returns.